The screenshot tool shows the login dialog only cut out on a grey ground. So nobody can see where on the screen the dialog actually opens, or whether its placement looks right. We want one more picture of the login dialog on the whole screen, drawn at the spot where it appears.

Today Writer::save settles, grabs the window, paints that grab at an offset of 12, 12 onto a light grey image and writes it out. The write step handles the file path, reports an error and clears ok_ when saving fails, and prints the path when it succeeds. All of this is inline in save. A second kind of picture needs the same write step. I will split it into a private write(image, name) that both savers call, so the error reporting and printed paths stay the same. For the new saveOnScreen, I size the image to the window's screen geometry and fill it with a darker grey. I then paint window->grab() at window->pos() minus the screen's top-left, so it works on screens that do not start at the origin. I do not capture the real screen. Offscreen, that screen would be empty and the output would depend on the desktop.

One edge case is a window with no screen. For that I fall back to an 800 by 600 rectangle. pos() is the frame position, which is probably close enough offscreen, but a windowed platform may add decoration offsets that are worth checking. In main I call it right after login.png, while the dialog is still shown and before accept(). I also update the header comment. Running the tool should produce login_on_screen.png sized to the screen, with the dialog placed where it shows. It should still fail when a write fails.